Error messages from the PostgreSQL server reach operators in raw libpq form: an "ERROR:" prefix, then position and SQLSTATE lines that mean nothing to them. They should see only the server's primary message, with the code still available to the program. Statements with no bound values, such as DDL, SET or VACUUM, should also run on the server; test helpers that create trigger functions rely on this. Finally, two stations sharing one SQLite file must not fail with "database is locked" when both read and then write in a transaction. The second station should wait its turn instead.

Right now errorText takes the QSqlError's databaseText, or falls back to text(). On PostgreSQL that databaseText is libpq's full report: a severity prefix like "ERROR:  ", the primary message, and then further lines. It goes straight into DbError. The connection-lost path trims it, and nothing else cleans it. I want a small helper that removes a leading "ERROR:  ", "FATAL:  " or "PANIC:  " and keeps only the first line, trimmed. errorText will call it only when asked for server handling and when databaseText is non-empty. An empty databaseText still falls back to the old path, and SQLite messages stay exactly as they are. The SQLSTATE is not lost, because nativeErrorCode still goes into DbError::code().

For the server flag, fail already knows isServer(query), so it passes that through. The connection-lost branch always passes true, which makes its separate trim unnecessary. In inTransaction the non-SQLite begin failure also takes the server form. For commit I compare dbmsType with PostgreSQL, since I have a connection there rather than a query. That call dereferences driver() without a null check, while the begin branch does check. This probably needs a look, though a connection that has already begun a transaction should have a driver.

execOn always prepares, even with no values. The PostgreSQL server only prepares queries and data changes, so CREATE FUNCTION, CREATE TRIGGER, SET or VACUUM fail at prepare. When values is empty I will call exec(sql) directly and route failures through fail as before. Parameterised statements keep the prepare-and-bind path. This also changes plain parameterless SELECTs on SQLite, which should be harmless.

For SQLite, QSqlDatabase::transaction() issues a deferred BEGIN. Two connections on one file can then both take read locks and both try to upgrade to write, and one gets "database is locked" at once instead of waiting. On SQLite I will instead exec "BEGIN IMMEDIATE", which takes the write lock up front, so the second station blocks on the busy timeout. Other engines keep transaction() and the SELECT 1 probe that detects a lost connection. commit and rollback still go through the connection object, which should be fine after a manual BEGIN, though I want a test to confirm it.

Tests need a way to force a failure. The test folder gains a refuse helper: a plpgsql trigger that raises a given message on the server, or a RAISE(ABORT) trigger on SQLite. It depends on execOn running DDL unprepared. A test should check that a refused INSERT, UPDATE or DELETE produces a DbError whose text is exactly the message on both engines, with no prefix or extra lines. It should also check that parameterless DDL succeeds on the server. Ideally a further test shows a SQLite transaction begins and commits normally under the immediate lock.